The function-table tests are split into two separate cases: one for table sizing, bounds and interpolation, and one for the shared filter tables. They should be a single test, in line with the consolidation going on in the other DSP test files. The damp-limit table is also only checked for inputs above 0.1, so its low end goes untested. It should be checked over its whole domain, loosely where the function is steep. The Square helper can be written more briefly.

Right now the file has two tests. SizeIsTheNextPowerOfTwoAndTheEndsHoldTheBounds checks the power-of-two sizing, the bound values, linear interpolation between entries, and mask wrapping outside the domain. FilterTablesAndTheirFunctions then checks FilterTables::shared() against ClipFunction, DampLimitFunction, the damp function and an octave mapping, over a thousand sample points. For the damp-limit table that check sits behind `a > 0.1`, so samples at or below 0.1 compare nothing at all. The limit has a corner and a steep 2/F between roughly F = 0.01 and 0.1, and a tolerance of 1e-3 would fail there.

I am folding both cases into one test, renamed SizeBoundsInterpolationAndTheFilterTables, with a short comment marking where the filter-table part starts. This matches how the oscillator, follower and envelope tests are being merged. For the damp limit I will not skip the steep region. I will pick the tolerance per sample: 1e-3 above 0.1 and 2.0 at or below it. The low end then still gets a sanity check that would catch a wildly wrong or non-finite table value, while the interpolation error near the corner stays tolerated. I would rather have a coarse bound over the whole domain than a hole in it.

2.0 is a judgement call. It has to cover linear interpolation across the steepest part of 2/F near F = 0.01, but not so much that a broken table passes. If the table turns out coarser there, this bound is the thing to revisit. Square becomes a struct with public inheritance and no access specifier; its behaviour does not change. None of the other assertions change.